Saving through the atomic file writer misbehaves in several everyday cases. A target that is a symbolic link is replaced by a plain file, which breaks the link instead of updating the file it points to. A name close to the system's length limit fails because the temporary name is longer. A path that is a folder or other special file is not refused up front. Error messages name the hidden temporary file rather than the path the user gave. A save that is killed leaves temporaries behind for good. With syncing requested, the final rename may still not survive a crash. All of these should be fixed.

Right now `Open` builds a temporary named ".NAME.tmp-PID-N" beside `target_` and creates it with O_EXCL. After the new file is written, `Commit` renames it over `target_`. Because `target_` is used as given, a symlink target gets its link replaced by the new regular file. The permissions carried over come from `stat`, which follows the link, so they belong to the pointee while the file that actually gets replaced is the link itself. The filename is copied whole into the temporary name, so a name that fits NAME_MAX can still produce a temporary that does not. A non-regular target is only noticed when `rename` fails, after the writing is done. The create failure message names `temporary_`, not what the caller passed.

I am keeping the name the caller gave in a new member `named_` and using it in all messages through `Named()`. That means "cannot create X" names the user's file, and the header can promise that messages name `target` as given. In `Open`, `FollowLinks` walks the chain with `lstat` and `read_symlink`. A relative link is resolved against the folder of the link. The walk gives up with ELOOP after 40 hops. A missing final name counts as a new file at that spot, so a dangling link creates its pointee. I am not using `std::filesystem::canonical` because it needs every component to exist, and `weakly_canonical` also rewrites parts of the path I don't need touched. After resolving, a `stat` that succeeds on something that is not a regular file fails early with a clear reason. An overlong final name fails with ENAMETOOLONG under the caller's name.

For the temporary itself, I build the suffix first and shorten the stem to NAME_MAX minus the leading dot minus the suffix. Uniqueness comes from the pid and the counter, so a truncated stem costs nothing. Cleanup works by parsing names back. `TemporaryOwner` requires a leading dot, the ".tmp-" mark past position 0, and exactly digits, one dash, digits after it. Anything else gives 0. `RemoveStaleTemporaries` skips owner 0 and our own pid. It keeps the file when `kill(pid, 0)` succeeds or fails with anything other than ESRCH, since EPERM means some other user's live process. It only unlinks regular files. A reused pid just means the leftover stays until a later save, and I prefer that error to deleting a save in progress. A user's own dotfile that happens to match the pattern would be at risk, which I think is unlikely for names like this one.

When `syncToDisk` is set, fsyncing the data alone doesn't make the rename durable. So after the rename succeeds I open the parent folder with O_DIRECTORY and fsync it, treating "." for an empty parent the same way as in the cleanup. A failure there is ignored, because the file is already in place and reporting failure would mislead the caller.

The header needs declarations for the two free functions, `Named()`, and `named_`, and the constructor must initialise `named_` before `target_` is moved from. The `exists` and `existing` check moves ahead of creation, and the later `fchmod` and hold-and-drop reuse it. Callers elsewhere may want to look at whether their own error text assumed the old temporary-path messages.

Tests should pin down several things. Saving through a symlink keeps the link and changes its pointee, and a dangling link creates the pointee. A name near NAME_MAX saves successfully. A folder as target is refused with a message naming the given path. A leftover temporary whose pid is gone is removed on the next save, while one owned by a live process or by us stays. The existing descriptor-count test in the test file, which is being narrowed to descriptors on the saved path, should still show the replaced file held until the rename and released afterwards.